The product search page on the quick sale screen reads the whole product table into memory every time the list is opened or its order changes between code and name. With a large catalogue this is slow and holds every row at once. The product window already shows the product list a page at a time as it scrolls. The quick sale search should do the same. It should still show only code and name, still sort by whichever column is chosen, and still jump to the first match as the cashier types.

Today loadProductList runs a select of pro_no and pro_name over the whole product table, ordered by the chosen column, and hands every row to a TextRowsModel. Reading by either column fetches the entire table, and so does every switch between the radio buttons. The rest of the search page reads that in-memory copy. It checks isEmpty to decide whether to load. firstRowStartingWith searches the chosen column. value(row, column) gets the code for the picture and the text for the edit box.

The product window already has a model that reads the product list page by page, and I want to reuse it rather than write a second paging scheme here. I plan to construct it once in createModel with the database, give it the headings from pos_quick_texts::productColumns, and hide its lot and quantity columns so DBGrid5 still shows only code and name. The stretched column is set by its NameColumn name rather than by position 1. After that, loading the list is just setOrder with ByCode or ByName, and the model handles the ordered, paged query itself.

The call sites move to the model's own accessors. The empty check becomes rowCount() == 0. The prefix search becomes findPrefix, which relies on the list being in the order of the chosen column, so it no longer needs the column passed in. I'll note that in a comment. Reading the key becomes key(row), the code becomes code(row), and the name becomes name(row). Edge cases to watch are an empty product table and a search text that matches nothing. In both, currentRow may be negative, and I expect the accessors to cope with that the way value did, but I need to confirm it. Duplicate names matter too, which is why the page query orders by rowid as well, so the paging stays stable. The header has to change m_products to ProductListModel* with a forward declaration, and both source files need the new include.

For tests, the schema test should check that a page of the product list, by name and by code, with a limit and an offset, uses an index, since a full-table sort per page would undo the gain. On the screen itself, a test should show that typing a prefix lands on the first matching row under each order, and that switching order keeps code and name correct.